UTF-8 to JIS conversion gets no vectorised fast path today. The run stores only handle Shift-JIS and EUC output, so runs of kanji headed for JIS go one character at a time. That conversion should get the same vector speed-up, with JIS output that is byte-for-byte the same as the scalar path, escape sequences included.

Today store_utf8_run_widest takes a bool into_sjis. It builds the run's EUC pairs with utf8_run_widest, converts them through euc_as_sjis_widest when into_sjis is set, and stores 32 bytes under a full mask. It moves o by twice the count and returns three bytes per character. A bool cannot name a third output code. JIS pairs are just EUC pairs with the high bit cleared, so I am replacing the bool with a three-way RunPairs template parameter. The JIS case masks the EUC vector with 0x7F, the SJIS case stays as it was, and EUC passes the pairs through. The wide AVX2 version and the declarations change to match, as do the existing callers, which switch from true/false to RunPairs::sjis and RunPairs::euc.

The masking is simple. The harder part is the shift state, which lives in the JisWriter. The kanji-in designation has to be written ahead of the run and committed only when the run turns out to be non-empty, because a run of count 0 must leave o and the shift state alone. That is why JisWriter gains an ahead-store and a separate state commit. Tests should check that JIS output from the vector path matches the scalar path. They should cover a run that starts outside kanji, a run that starts already in SHIFT_KANJI (no second escape), and input where no run is found, which must leave o and the shift state unchanged.